The test helpers can only launch the smtpclt-send binary, so the CLI tests cannot exercise smtpclt-sendmail or check behaviour that depends on the name a program is invoked under, such as a link called "sendmail". Tests need to run these too.

Today RunSend builds argv with the SMTPCLT_SEND path as argv[0], appends the caller's args, copies the current environment from environ plus any extra env entries, feeds input, and enforces a timeout. All of that logic is hard-wired to one binary. Copying the body for sendmail would duplicate the process setup, so I move the body into a general RunProgram that takes the program path and uses it as argv[0]. RunSend and a new RunSendmail become one-line wrappers passing SMTPCLT_SEND and SMTPCLT_SENDMAIL.

Keeping argv[0] exactly as given matters: a symlink named "sendmail" has to run as "sendmail" so name-based dispatch can be tested. I keep the same defaults for input, env and timeout_ms. SMTPCLT_SENDMAIL probably still has to be defined in the build, the way SMTPCLT_SEND is. A test should check that RunSend behaves exactly as before, that RunSendmail starts the sendmail binary, and that a program started through a link sees the link name in argv[0].